An installation can set "PublisherKey" in its own section of the settings file to turn on the publisher check. The main window's loader run never gets that key today, so starting the loader from the window skips the check. The window's runs should honour the setting just like the other start paths do.

Today FormCreate copies the exe folder, the database list path, the home folder and the temp folder out of the start settings. CurrentContext builds a LoaderContext from those four. The loader's context now carries a PublisherKey, and an empty value means no check. Since the window never fills that member, every run started from it leaves the key at its default empty value, and the installation's setting is silently ignored there. The settings reader already loads PublisherKey from the base name's section, and the non-window program path passes it along.

So I keep a FPublisherKey member next to FTempDir, fill it in FormCreate beside the other folders, and hand it over in CurrentContext. Reading the profile again in the window would duplicate the reading logic. An absent setting still yields an empty string, so behaviour is unchanged where the key is unset. A test should confirm that a configured key reaches the window's context, and that an invalid key stops the run before anything is extracted.